The loading test compares notification reasons against raw integers (48 for the load, 49 for the modified-state change). These numbers are opaque, hide intent, and silently break if the reason values are renumbered. The test should state which reason it expects by name.

Right now the Loading test asserts that the first entry in the notification log carries reason 48 and the second carries 49. The production code passes update reasons to TUpdateGuard as bare integers too. For example, SetModified uses 49, which is the second notification here. Nothing ties these numbers to a meaning, so a reader can't tell the first entry is the load notification. I'm switching the store code and its tests to named update-reason constants in one sweep, so this test should compare against urLoad and urModified rather than the literals.

This is a readability change, not a behaviour change. The test should still require exactly two entries. The first should contain every msAll bit and have First equal to 0, and the second should contain msModifiedChanged, with Modified() false at the end. I still need to confirm that urLoad is what the loading path passes. If the loading path passes a reason other than urLoad, this test will say so.